When a Latin sentence uses a perfect passive or deponent form built from a perfect participle and a form of "be" ("laudata est", "dictum erat", "secutus est"), the elaborated English treats the two words separately. The "be" verb gets its own phrase, and the participle gets an adjective-like slot. The result reads as nonsense rather than "was praised" or "s/he has followed". I want the two words read as one verb phrase in the right compound tense, built from the participle's meaning and placed in the verb's slot, with the participle's own slot left empty. Without this, a very common Latin construction is mistranslated.

Today the verb case in elaborate_position calls subject_of with the verb's analysis. It then builds a verb phrase from the verb's own English text, tense and voice. For "est" that yields a phrase from "be" in the present. The participle next to it goes through the vpar case and gets an adjective prefix and its own gloss. Nothing connects the two. A second problem comes from the links: subject_of walks the verb's links and takes the first live word in the nominative. The participle of a compound is usually nominative and linked to its verb, so it can be picked as the subject of its own verb.

I need a way to decide whether a "be" verb and a perfect participle form one compound. I will accept either of two signals. The first is that the sentence passes already linked them, checked in both directions through the link slots. The second is that they stand side by side (position gap of exactly one) with the participle in the nominative. That fallback also requires matching number, unless the verb is an infinitive, because infinitives have no number to compare. I prefer this to relying on links alone, since the links may not always join the pair. Adjacency plus case and number is a reasonable guard against reading an attributive participle as part of the verb.

From the verb side I look within three positions either way for a chosen analysis that pairs. From the participle side I do the same. I also require that the verb's own search returns this very participle, so that two participles cannot both claim one "est". The compound tense follows from the tense of "be". Imperfect or pluperfect gives pluperfect, future or future perfect gives future perfect, and anything else gives perfect. Voice is active for deponents and semideponents and passive otherwise. That way "secutus est" comes out as "s/he/it has followed" while "laudata est" comes out as "was praised". I copy the verb's analysis and override only verb kind, tense and voice, so that person and number stay those of the finite verb. The English text comes from the participle's candidate if there is one, and otherwise from its meaning text.

subject_of must now take the index rather than the analysis, so it can skip the verb's own participle. The call site changes to match. In the vpar case the participle returns early with an empty slot when it has a compound verb. The verb-side compound reading is skipped when single_word is set, and so is the participle-side blanking, because a lone word has no partner.

Edge cases worth thinking about: a participle not in the nominative but linked to the verb still pairs through the link test. I accept that because the passes linked it deliberately. A gerundive or present participle does not pair, because of the perfect-tense check. A "be" verb whose window runs past the start or end of the sentence depends on in.chosen returning a negative value there. I guard on c >= 0, but chosen's behaviour for out-of-range positions still needs a look.

Tests should pin down three sentences. "Puella laudata est." should leave "laudata" empty and make "est" begin with "was " and contain the participle's verb. "Hoc dictum erat." should make "erat" start with "had been ". "Eum secutus est." should give "s/he/it has ^follow+ed" for "est". The last one checks the deponent's active voice and that the participle is not taken as the subject.